The soak summary's visits line gives only how many visits started, how many ended, and how many starts brought nobody. Now that soak runs can load a saved game partway through, a visit can be cut off without ever ending. The summary should count those visits on their own, so that started and ended no longer seem to disagree for no stated reason.

Today totalOf adds up each seed's visitsStarted, visitsEnded and startsWithNobody into one total, and printSummary prints them on one visits line. The checker is gaining a count of visits that were under way when the script restarted. That count goes into SeedResult, is filled in by collect, and is written and read back with the rest of the seed's fields. If totalOf never sums it, the summary drops it. Then any run with reloads shows more visits started than ended, and nothing on the line explains the gap.

So totalOf sums visitsCutByReload next to the other visit counts. The visits line now reads "started, ended, cut short by a reload", and then the starts that brought nobody. Putting the cut count right after ended reads naturally, because those are the two ways a visit stops. The string has grown long, so I split it across two literals. I keep the field order in the format matching the arguments. A test worth having: a run with a reload mid-visit should report that visit as cut short and not as ended.